The report engine's types and functions (datasets, context, templates, prepared pages, object and band kinds) now live in their own `report` namespace. The designer window header still names them unqualified, so it no longer compiles against the engine. The designer's public interface, its members, and the code and tests that use them should refer to the engine's names correctly again, with no change in behaviour.

The DesignerWindow header declares setReport with ReportDataset and ReportContext parameters, previewReport returning PreparedReport, addObject taking a ReportObjectKind, and stores m_dataset, m_dataset1 and m_ctx by value. All of these are engine types that are now inside `report`. Unqualified, they no longer resolve. I could put a using-directive or using-declarations in the header, but that would pull the whole engine namespace into every file that includes the designer and undo the point of the namespace. Spelling out `report::` at each use keeps the header honest. The addObject declaration needs rewrapping to stay within the line width. Designer-side names like ObjectRef, DesignDocument and PropertyPanel stay unqualified because they are not engine types.

The same qualification has to go through the designer's .cpp: the band-kind menu loop, the findBand check, and the addObject calls in the toolbar lambdas. It also has to go through the designer tests and the golden-page tests, which call builtinTemplate, resetReportTemplate, reportTemplate, prepareReport and prepareReportFitted. Other users of these headers probably need a look as well. No behaviour changes, so the existing tests are the check. The designer tests should still open every built-in template, compare it to report::builtinTemplate, and show that edits reach the next print. The golden pages should still match unchanged.